The Settings dialog and the Install-all plan dialog each draw the same rounded, outlined, window-coloured panel with a bold white title, using copied drawing code. Any tweak to the dialog look has to be made twice and can drift. The dialog panel look should be defined once and shared.

Right now SettingsDialog::paint builds a rounded-rectangle path inset by one pixel with radius 10. It fills it with palette::windowBackground, strokes it 1px in 0xFF555555, and then draws "Settings" in a 20pt bold white font, centred-left in a 10,10,200,24 box. InstallAllPlanDialog::paint repeats exactly this. The only differences are the title string and the title rectangle: 15,10 with width getWidth()-30 and height 28.

I'll pull this into a static helper on DownloaderLookAndFeel. It takes the bounds, the title and the title area, so each dialog keeps its own text and layout. I'm making it static and not an overridden LookAndFeel method because these dialogs call it directly from paint and don't need to look up the current LookAndFeel.

Inset: the old code computed 1,1 with width and height minus 2 from getWidth() and getHeight(). I'll pass getLocalBounds() and reduce it by 1, which gives the same rectangle. The rendering should come out pixel-identical, and a screenshot comparison of both dialogs is the natural check.